The build version string, the list of partner names and the pact-account check are still reached as static members of the engine class TVennlok, so they cannot be used without pulling in the whole engine. They should be plain free items in a Vennlok namespace. The GUI, the CLI and the tests should follow the move.

In this test file the Setup/Info check builds the expected LabVersion text from VENNLOK_VERSION and TVennlok::Version. The form builds the label from the same pair, and the CLI --version test does the same. Once the version constant leaves the engine class and becomes Vennlok::Version, this reference no longer compiles. So the expected string has to use the new name. The format "Version %1 (%2)" stays exactly as it is. The test should keep asserting that the label matches what the form shows, and that LabVerzeichnis ends with the directory.

Alongside this, TeilhaberNamen now returns the list instead of filling an out-parameter, and PaktKontoFehler moves to the namespace too. The form's teilhaberListenFuellen needs to be adjusted for that. Other tests also change, for example TeilhaberOeffnen and AdresseSpeichern now return results that are checked with abgelehnt() and gebucht(). Any remaining TVennlok::Version users probably still need a search.